The comparison tool's "check the merge settings' fields" option assumes those fields are always offsets inside the merged file, counted from file A's lowest address. Merge settings can now give field addresses as the memory map shows them, which are already the merged file's own addresses. With such settings the check shifts every field by file A's base and looks in the wrong place. Fields placed by a word that names the image, rather than a plain number, are also not worked out against file A. The check should honour how the settings give addresses, and its note should say which way applies.

Today `CDlg_Compare` takes only the merge fields and treats them as positions in the merged image. In `Verify`, when the user has not typed fields, it calls `FieldsFrom(fields, a->image.lowest(), &why)` to move them by file A's lowest address. Typed fields go through untouched. The note under the check option always says the addresses are offsets counted from A's lowest address. That is wrong once settings store map addresses, and nothing resolves a field whose place is a word naming the image instead of a number.

I will give the dialog a `mergePositions` flag and keep it in `mergePositions_`. The caller works the flag out, probably with `MergeFieldsArePositions` as the command-line verify does, and passes it through `OpenToolDialog`. The old constructor and the `OpenToolDialog` default both keep `true`, so existing callers and tests act as before. The main window caller still needs a look so that it passes the real value.

In `Verify` I will stop special-casing `!typed` and send every field set through `FieldsOfImage`, with `fromLowest` set to `!typed && mergePositions_`. That resolves the words against A's written image. For offset-style fields it uses the range from zero to end minus lowest and then moves the fields by lowest. For own-address fields, typed ones included, it uses lowest to end and does no move. This is better than adding a second branch beside `FieldsFrom`, because typed fields need word resolution too. The cost is that a bad typed field now shows `kCompareBadFieldsMessage` and the explanation, where before it passed through. `FieldsOfImage` copes with an empty image by using zero for both bounds.

Tests should pin down four things. The note text should differ with the flag. A HEX file A at a nonzero base should verify map-address fields without the shift. Offset-style fields should still be shifted. A typed field given by a word should resolve against A's image.